Script blocks embedded in XSLT stylesheets currently do nothing: the transformation core has no way to let a script host register the blocks' functions. When the XML option that allows XSLT script is on, stylesheets that call script functions should find them registered. This makes stylesheets that depend on embedded scripts usable. Without a script host installed, script blocks should stay ignored as they are today.

Today TTransformRun builds the transform context, applies the security preferences from TransformSecurity, sets the parameters and runs. Nothing lets an outside component see the compiled stylesheet's document or the context before the run. So the script host, which lives in another layer, cannot register extension functions for script blocks. I don't want the XSLT core to depend on the scripting code. Instead I'll add a process-wide callback, set through a single public setter. It is kept in a function-local static so its initialisation order is not a concern. The constructor calls it with style_->doc and the context, right after the security preferences are in place. It calls it only when a hook is installed and DefaultXmlOptions().AllowXsltScript is set. With no hook, script blocks are still ignored.

The hook returns a std::shared_ptr<void>. Any per-run state it registers can then live exactly as long as the run without the core knowing its type. Member order matters here. The state is registered into context_, so scripts_ must be declared after context_. It is then destroyed first, while the context still exists. If the hook throws EMorvexError for a block it cannot run, the error comes out of the constructor like any other setup failure. Tests should check three things. With the option off or no hook set, the hook is never called. With both present it is called once per transformation. The returned object is released by the time the run ends.